Parsing block structure spends avoidable time asking the block rules the same questions again and again. For every input line the parser asks whether the matched container's kind takes lines. For every new child block it asks, in a loop, whether the current tip may hold that kind of child. Each time this goes through a rule lookup and a virtual call, yet the answers depend only on the kinds involved and never change. These queries should become cheap per-line work on large documents. Parse results, error behaviour and the rule interface must stay exactly as they are.

Today Block::incorporate_line calls Rule::rule_for(container->type).accepts_lines() to decide whether the matched container is a leaf other than a paragraph. Later it calls rule_for(k).accepts_lines() again to decide whether to add_line. Block::add_child loops on rule_for(tip_->type).can_contain(type), finalizing the tip until something can hold the new child. Each of these calls goes through rule_for, which looks the kind up in kRules and dereferences the result, and then makes a virtual call on a BlockRule. These calls run once or more per line, and the rules' answers are fixed for a given kind.

I want to ask each rule once, at static initialization, and keep the answers in a small table indexed by kind. That means a bool per kind for accepts_lines and a bitmask per parent kind for can_contain, with one bit per child kind. The bitmask is a std::uint32_t, so it only works while Node::TYPE_COUNT stays at or below 32. That still needs checking, and a static_assert would guard the shift. I keep the table and its two lookup functions in an anonymous namespace inside Rule. They are internal helpers and not part of the rule interface. I could store a flat pointer array or cache per-node answers instead, but a per-kind table is the simplest thing that removes the virtual dispatch.

The edge cases are kinds that have no rule and out-of-range values. rule_for throws when no rule exists, and callers may depend on that. So both helpers use the table only when the index is below TYPE_COUNT and kRules[i] is non-null. Otherwise they fall back to calling rule_for directly, which keeps the same exception. may_hold also checks the child index before shifting, because a shift past the width is undefined. The table is built by reading kRules during dynamic initialization of a namespace-scope const. I need to confirm that kRules is constant-initialized, or at least defined earlier in the same file, so its entries are populated before the table reads them.

Only the three call sites change. The HTMLBlock handling and the rest of the add_line branch stay the same, and the local `rule` reference in incorporate_line goes away with the second call. I should check whether anything else in that branch still uses `rule`, because it would then need its own lookup.

Tests should show that for every kind with a rule, takes_lines matches accepts_lines, and that may_hold matches can_contain for every (parent, child) pair. Existing parse fixtures should produce identical trees. Asking about a kind with no rule should still throw the same way it did before.